When the process's address space is nearly used up, Persist can fail because it cannot prepare the overlay table it builds before taking its lock. That table is sized for a thirty-second of the keys, so on a large store it is several megabytes. Persist should still complete in this case, and the store should stay usable and keep every key across later writes, persists and a reopen.

Before it takes its lock, Persist allocates the overlay's table, sized for a thirty-second of the keys. With about 2,400,000 keys that table is over 2 MB. Under a tight RLIMIT_AS the allocation fails, and as far as I can tell the error propagates out of Persist. But the overlay only holds writes that arrive while persist runs, so an empty overlay is still correct; it just gives those writes less room before they have to wait. So on allocation failure I fall back to an empty overlay instead of failing. Moving the allocation under the lock would not help, since the memory is still missing and writers would wait longer. Alongside this, Store::Replace stops copying the old recorders into the new state. Vacuum's switch then gives the data files the missing recorder through SetMissingRecorder, and only when no switch is pending. I still need to check that every path through Replace ends up with the recorder it needs.

The test fills the store, flushes, and sets the limit to current use plus 2 << 20. It calls Persist and captures any exception, then restores the old limit before checking that the error text is empty. It then puts one more key, persists and reopens. It checks that Len is kKeys + 1, that "k0" reads "v", and that "after" reads "a".